The label inspector test's expected decode of the line-1 demo label list has no entries for the raw-material boxes of order 5001. The expectation should cover those six boxes, so that the decoded list is checked against the full demo list, including them.

Today kListaDemoDecodificada spells out each box line by hand, for example the entries for 00000910 and 00000911. Each box line repeats the same number three times: after the "991" prefix, in "box number …017", and in the reader's first look-up. Order 5001 adds six sequential raw-material boxes, 9301 through 9306. Writing six more long literals by hand invites typos in one of the three copies. A carcaca(n) helper already exists for repetitive entries, so I'm adding a similar helper for box labels. It pads the sequence to 8 digits with zeros, appends factory code 017, and builds the same text the existing literals have.

The existing literals stay as they are, so the change to the expectation stays small. The test should check that these six decoded lines match, in order, the end of the demo list. The order of the demo label list still needs a look to confirm that. In the session, leituraEtiqueta now goes through leCaixaDoLeitor. That probably relates to how these boxes get read, but this expectation only covers decoding.